The calibrate input and calibrate output commands run the calibration window's procedures on a terminal, but once they finish nothing remains of the run except what scrolled past. For traceability we want `--record` on both commands. With it, the unit is read before and after calibration, and the run is kept as a record. The record should hold each stage's exchanges and outcome, plus the figures that matter: reference resistance and the transducer's status reply for input; measured minimum and maximum, gain and offset for output. A run that fails or is interrupted partway must still leave an honest record.

Today `RunCalibrateInput` sets the selected range and shows the zero stage. It runs `KalibrButton1Click(0)` and stops with a device error if that fails; otherwise it shows the gain stage with the range's `CalibText` and runs `KalibrButton1Click(1)`. `RunCalibrateOutput` sets the output type and presets answers for `--min` and `--max`. Under an `InterruptScope` it runs `KalibrButton3Click`, then maps the result to Done, Interrupted (when `CalibrationInterrupted` is among the messages) or DeviceError. Every path goes through `CloseCalibration`. None of this is captured anywhere, so there is nothing to attach to a unit's history.

I want a recorder object built from the options and session, with the record kind, the command line and the stage names. It wraps the body of each command in a `Run` that probably does the reading as found before and as left after, and does nothing extra without `--record`. Each stage is bracketed by `BeginStage` and `EndStage` with its `TransactionResult`. Named facts are added afterwards. I would rather do this inside the command than parse the exchange log later, because only here do I know which stage was running and what the engine computed. The write command will probably get the same treatment, so the shape should serve it too.

Ordering matters. The output type index must be set inside the recorder's `Run`, after the as-found reading. Otherwise the full scale the calibration uses may not be the one asked for, since the reading probably updates the view. For input I move `SetSelectedRange` inside as well, for the same reason. The `--min`/`--max` presets can stay before, because they only answer prompts.

The two input stages are identical apart from the stage index, the phase, the stage name shown and the resistance text, so one helper can run a stage and record it. It records the resistance and also the transducer's reply to "$0", with the leading "!" stripped. If there is no such reply, the status fact is skipped rather than recorded empty. If zero fails, the gain stage never runs, so only stage 0 has data.

For output the engine's figures are only meaningful if the calibration got far enough to produce them. I decide by looking at which commands actually went out in the stage's exchanges. A command starting with "$ACD0" means the minimum is real. "$C" means the maximum, the gain and the gain as written on the wire (via `protocol::WireGain`) are real. "$D" means the offset is real, and only then is there enough for a chart of full scale, unit, minimum, maximum, gain and offset. The unit is V for output 0 and mA otherwise. I record these after `EndStage` whether or not the run succeeded, so an interrupted or failed run keeps what it measured. The exit-status logic, including the late-interrupt message, stays as it was.

New texts are needed for stage names and fact labels, along with `ValueText` for numbers, and the recorder header must exist. A test should check that without `--record` the exit statuses and console output are unchanged. With it, a run that fails after "$ACD0" but before "$C" should record only output type and minimum. A full run should record offset and chart data. The status fact should lack the "!". A failed zero stage should leave the gain stage empty and return DeviceError.